Listing the output devices hides unwanted standard-error output by sending standard error through a pipe and a filter thread for as long as the probe runs. Any process started in that window, such as the web engine's helpers or a server that a plugin launches, inherits that pipe instead of the real standard error. The probe can then only finish when the child exits. Probing should keep ALSA's messages about missing devices quiet and touch nothing else: children keep the real standard error, the probe ends at once, and probes work from any thread.

Right now QuietProbe swaps standard error for a pipe. It keeps the real descriptor in saved_stderr_ and runs a relay_ thread that copies the pipe back out. On the way, it drops the lines the JACK client library prints when no server answers; is_jack_client_noise decides which lines those are. It also silences ALSA's error handler. The tests pin exactly that. One writes the JACK "Cannot connect to server…" lines plus an ordinary line and an unfinished one, and expects only the ordinary text to come out, in order. The other checks the line classifier against a few strings.

The redirection is the problem. A child spawned while the probe lives gets the pipe as its fd 2. Its output then goes through our filter, or nowhere once the relay stops. Worse, the write end stays open in the child, so the relay probably never sees end of file, and the destructor waits for it as long as the child lives. With a web engine starting processes, or a JACK plugin starting a server, that can stall the device list for good. Fixing the filter doesn't help. As long as the probe rewires a process-wide descriptor, every fork in that window inherits it.

So I'm removing the cause rather than patching around it. The JACK lines only show up because the JACK plugin gets opened during the probe. The device listing will now classify devices and never open JACK's at all. Once that library is never loaded, nothing is left to filter. QuietProbe shrinks to swapping ALSA's error handler for a silent one and restoring it afterwards. It keeps no descriptor, no thread and no classifier, so the private members and is_jack_client_noise go away. Since the handler is global, overlapping probes need a count so the handler comes back only when the last one ends. That also lifts the old "one at a time, on the thread that probes" rule.

The tests need rewriting around the new contract. The first one captures standard error through the existing StderrFile helper and writes "before". Inside a probe it opens a PCM that doesn't exist, named kelvo_quiet_missing, and writes "a real error". After the probe it writes "after" and opens kelvo_loud_missing. The capture must start with exactly those three lines in order. The quiet name must be absent and the loud name present, which shows the handler really is restored. I'm comparing only the prefix because ALSA's wording for the loud failure isn't something to pin down.

The second test covers the bug itself. During a probe it spawns `sh -c "sleep 5"` with posix_spawnp. Reading /proc/<pid>/fd/2 for both the child and this process, it checks that both still point where our standard error pointed before. It also calls output_device_names with the child alive, since that is the real scenario. Then the whole block must end well under the child's lifetime, under three seconds, and waitpid with WNOHANG must report the child still running, so nothing waited on it. Afterwards the test kills and reaps the child so it leaves nothing behind.

Other pieces have to move with this. The header comment and declarations change. The device listing must skip JACK and discarding devices, and only offer file sinks when asked, so the output-device tests need to ask for them and check that libjack never ends up in the process maps. The test helpers that spawn recorders should probably tie children to their parent so that a timed-out test leaves no process running.